The animated selection ring is hard to see against some backgrounds. Its dark blue band blends into the sky, and above all into the blue warp gate. The ring should stand out clearly over any part of the scene so players can always tell what is selected.

Right now `Ring` fills an annulus between radii 12.6 and 15.2 on a 32×32 canvas. A light runs round it: each pixel's colour mixes from {40, 90, 140} up to {200, 250, 255} by how far it sits behind the lead angle, fading out over 2.4 radians. Most of the band sits at the dark end, a muted navy. Over dark sky or the blue warp gate that navy has almost no contrast, so only the moving highlight shows.

I'll raise the base colour to a bright blue, {120, 190, 245}, and push the glow end to {240, 252, 255} so the light still reads as brighter than the band. Brightening alone would just trade one problem for another over light areas. So I'll also call `AddOutline` on the canvas, which probably draws a near-black edge on both sides of the band, and write a comment saying why. That needs a look at `AddOutline`: it should outline the ring's inner and outer edges, and it should stay inside the 32×32 canvas, since the outer radius already reaches 15.2. A test could check that pixels just outside and just inside the band come out dark, and that every frame keeps the same shape.